When one thread frees a large object, such as a file with tens of thousands of sequence items, it holds the object table lock the whole time. Any other thread that reads a file, or simply creates or looks up messages and items, then stalls until that free finishes. Threads that work only on their own objects end up waiting on each other. Creating and finding objects should not wait for a free in another thread. Freeing items held in other objects' sequences must still work correctly and must not deadlock.

Today insertObject, findObject and removeObject all take S.msgObjSemaphore, and the free path holds that same semaphore while eliminateReferencesTo walks S.messageTable bucket by bucket and strips sequence values from every holder. So one long free blocks every create and lookup in the process. The plan is to give the table a short mutex of its own in the identifiers code. It covers only the moment of an insert, lookup, removal or walk. S.msgObjSemaphore keeps one narrower job: frees hold it, so no record is given back while another free or a walk is running.

That split means eliminateReferencesTo can no longer walk the buckets directly. I add a forEachObject walker that runs under the short mutex. I can't take each holder's lock inside the visit, because a thread holding a holder's lock may be inside insertObject or findObject waiting on that short mutex, and nesting the two would recreate a deadlock. So the visit only copies every record other than `item` into a vector. After the walk ends I lock and clean each holder. This is sound because I still hold S.msgObjSemaphore, and records are only given back under it, so the collected pointers stay valid until I visit them. The `attributes == nullptr` check moves to the visiting pass. I also need to think about objects created after the snapshot. They are probably not holders of an item that is being freed, but that still needs a look. The comment changes too: a thread that owns a busy holder is now waiting for the table lock to free items, not to create them. The try-lock path for `waitForBusyHolders` false stays as it is. I also move the dicomdir include into alphabetical order.

The header comment must say that removeObject still expects the caller to hold S.msgObjSemaphore, and that none of the table functions waits for it. A test should hold S.msgObjSemaphore on one thread while another opens empty messages and items, finds them and adds an attribute, and it should check that this finishes within a bounded wait. The existing test where threads free items held by each other's sequences must keep passing.